The tests cannot yet set up a settings file that looks written by hand, such as a project list or a skill-library state in a form the app did not write itself. We need that to check that such values survive startup instead of being lost or silently rewritten when another value is stored.

The test helpers can only clear settings through QSettings. They have no way to put raw text into the native settings file. The new loading code reads the stored bytes of a key and keeps a whole copy of a state that could not be read, or that the next write would change. Checking that needs files whose exact text the test controls. I plan a helper that asks QSettings for the file name under the same organisation and application. It writes the text there with the existing writeFile, then sets both timestamps with utimensat.

The timestamps matter because QSettings probably decides whether to reread the file by comparing its modification time and size. Two writes within one second with equal size might then go unnoticed. A stamp that starts long in the past and goes up by one on each call gives every write a time of its own. That stamp is static, so it carries across tests. Tests should pin down that hand-written values come back readable after the app stores something else.